The health page's refusals table labels its failed-login count with the login form's error message instead of a reason written like the other refusal rows. It should read as a refusal reason, naming the web console, in English and both Chinese variants, so operators can tell what the count means.

Today `Console::HealthPage` builds the refusals table from the `refusals` list and then appends one more row for `failedLogins_`. That row takes its label from `Text::LoginWrong`, which is probably the message the login page shows a user, not a reason phrased like the neighbouring `RefusedNotAllowed` or `ClosedBadBytes` rows. Rewording `LoginWrong` would also change the login page. So I am adding a separate text, `RefusedLogin`, next to the other refusal reasons. It reads "wrong login token (web console)" in English, with traditional and simplified Chinese versions. `LoginWrong` stays as it is for the login page.

I am putting the enum value just before `JournalFailing` and the table entry just after `ClosedBadBytes`, so both lists keep the same order. It still needs a look whether the text table is indexed by position or checked for completeness. A test should render the health page in each language and confirm the last row shows the new label with the `failedLogins_` count, and that the login page's error text is unchanged.